When the water level search looks for the critical level, it ignores every negative sliding factor. A wall that the uplift lifts has friction below zero, so its factor is negative. That is the worst result, yet it is skipped. Only the "no horizontal force" marker and uncomputable cases should be excluded.

Right now Candidate accepts a factor only if it is not the null value and is at least zero. The aim of the `fs >= 0` test was to drop the -1 that marks a level with no horizontal force. But it also drops every real negative factor. Once the water's uplift outweighs the wall and the vertical part of the earth pressure, SumV goes below zero, so 0.6 SumV / SumH is negative as well. That is a computed result, and it means the wall slides. With such a level skipped, the search lands on some safe-looking level instead of the truly critical one.

So I want to exclude only the exact sentinel. I'll compare against kSlideNoForce from stability_status.h rather than using a bare -1, so the two stay in step. A true factor of exactly -1 could still collide with the sentinel, but that is unlikely and the sentinel already means -1. The tests should cover two cases. First, a dry level whose factor is -1 must never be chosen. Second, a light concrete wall whose factors go negative must be critical at the crest, at about -0.927.